The channel table's choice columns (power, width, scan, PTT ID, busy lock, signalling) have their texts written down in several places that don't agree. The dropdown and context-menu lists, the texts shown when a channel is read from the image, the parsing when a row is stored, and the command-line row check each keep their own copy. The busy column already drifts: the list offers "Carrier" but a loaded channel shows "Carrier Only", and the checker has to add that text by hand. Every text the program shows or offers, in English or Chinese, must store back as the value it stands for.

Right now `ChannelTable::listEntries` holds per-column English/Chinese lists in a switch. `fillRow` builds cell texts through `field::powerText`, `widthText`, `scanText`, `pttIdText`, `busyText` and `signalText`, one call per column. `storeRow` maps texts back with `isAny` against hard-coded pairs such as "High"/"高". `checkRow` accepts a value only if it is in the union of both languages' lists, plus a special case for "Carrier Only". `newChannelDefaults` and the context menu each keep their own idea of which columns are lists. Four copies of the same table can drift, and busy has already drifted.

I want one table per column: the raw values, the text for each value in each language, and the bit field it lives in. Everything else reads from it. `values::text(column, value, lang)` gives the shown text. `values::value(column, text)` gives back an optional value, and an empty result means the text is refused. `values::entries` gives the menu list, `values::bits` gives the field, and `values::kListColumns` lists the columns. The `Column` enum probably has to move into the new header so both sides can use it. `listEntries` keeps decode/encode on `tone::list` and hands every other column to `entries`. `fillRow` becomes one loop. `storeRow` should probably parse through `value`, and `checkRow` just asks `value`, which drops its busy special case. The old `field::` helpers go away, leaving only `noneText`.

The edge cases are raw values that share a text. Busy 2 and 3 both show "QT/DQT", signal 3 through 7 all show "2-Tone", and PTT ID masks to two bits. The text lookup has to cover every raw value the field can hold, while the menu offers only one entry per text. The busy value 1 must accept both "Carrier" and "Carrier Only", because `text` returns "Carrier Only" and the test expects each entry to read back too. Parsing works across languages, so a Chinese text still resolves when the UI is in English.

The existing `Fields` texts test moves over to check `values::text` with the same expectations. A new test walks every list column in both languages. It checks that the entries match the choices one for one and that each entry parses to its value. It checks that the filled text for each choice parses back to the same value and that nonsense is rejected. It also checks that `ColName` is not a list column and `ColRx` has no entries.